The channel header labels sit in narrow columns, so long channel names and units get cut off and users can't read them. Hovering a channel's name label or unit label should show the full name and unit, along with the channel number.

Right now showConfigurationLabels walks the channels and puts ch.Name into lblChannel_[i], ch.Unit into label1_[i], and the name again into label1_[i + 12]. None of these labels gets a tooltip. A long name or unit is clipped by the column width, and the only way to see the whole text is to open the configuration. I could widen the columns or elide the text, but that changes the layout. A tooltip leaves the layout alone. For each channel I build one string, "CH%1: %2 [%3]", using i + 1 so the number matches the user-facing channel number rather than the zero-based index. I set that string on both the name label and the unit label. An empty unit just shows empty brackets.

The tooltip is set in the same loop that refreshes the text, so reloading or saving the configuration under another name updates it too. The existing Save As test should also check that lblChannel_0's tooltip reads "CH1: Alt [ft]" once the labels are refreshed.